Stretched or mirrored blits, and blits that use a mask, are much slower than they should be. On those paths, `Blit` reads every source pixel and every mask pixel one at a time, and it allocates a fresh buffer for every row of a masked blit. Large scaled or masked copies therefore cost far more than plain copies of the same size. I want these paths to be fast while producing exactly the same pixels as now. That includes mirrored spans, masks that lie partly outside the destination area, and 1-bit masks at any bit offset.

In `Blit`, the contiguous case already reads a whole row with `src->ReadRow`. When `colMap` is not a straight run (the stretched or mirrored case), each pixel falls back to `src->Get(colMap[...], srcRow)`. The mask path has the same shape. It fills `M` with 1, then for each pixel it checks `mx` against `m.width` and calls `m.Get`. It also builds a new `std::vector<uint32_t> back(n)` inside the row loop. Those per-pixel virtual or format-dispatching reads, plus the per-row allocation, are the cost.

For the source, I compute `first` and `last` from the two ends of the span. If they are not a straight run, I read the whole source range from `min(first, last)` to `max(first, last)` into a reusable `line` buffer, then index into it with `colMap[...] - lo`. This relies on `colMap` being monotonic across the span, increasing for a stretch and decreasing for a mirror, so that every mapped column lies between the endpoints. That should be the case for a scale mapping, but I want to confirm how `colMap` is built. Taking min and max instead of assuming `first < last` is what covers mirroring. I chose one bulk read over batching only the runs of distinct columns because it is simpler and shrinks are rare enough.

For the mask, I keep the rule that pixels outside the mask bitmap count as 1, and I state it in a comment. I clip the destination span to the mask's width: `from = max(0, -mx0)` and `to = min(n, m.width - mx0)`. I call `m.ReadRow` only when `my` is inside the mask's height and `to > from`, writing into `M.data() + from`. `back` moves next to the other hoisted buffers and is resized each row.

Masks are usually 1 bpp, so `Surface::ReadRow` gets its own 1-bpp case that extracts MSB-first bits by absolute pixel index. Without that, 1 bpp shares the 2/4-bpp branch. Tests should compare output against the per-pixel behaviour for a horizontal mirror, an enlarging stretch and a shrinking stretch. They should also cover a mask offset so it hangs off the left, right, top and bottom edges, and a 1-bpp mask starting at a non-byte-aligned x.